The archive reports failures through an optional error-string out-parameter, and the result is hard to trust. Storing returns a bare count, so "nothing new was placed" and "the write failed" look the same unless the caller also checks a string. A failed COMMIT still returns the number of items as if they had been saved. Opening the archive writes the error through the pointer without checking it first. I want opening and storing to return one value that says plainly whether they worked, why not, and naming the file, so callers cannot misread a failure as success.

Right now `Archive::exec` returns a bool and, when given a `QString *`, fills it with "the archive <path>: <message>". `open` takes an error pointer too but writes to it directly in both of its early failures, so a caller passing nullptr would crash. The three messages are worded differently from one another. `store` returns an int. If BEGIN IMMEDIATE fails it returns 0. A failed statement inside the loop rolls back and returns 0. A failed COMMIT sets the error but still returns `placed`. The caller therefore has to combine the count with the string to know what happened, and the COMMIT case claims items were placed when they were not.

The root problem is that success and its explanation travel separately. I'll have `exec` and `open` return a `FileResult` and build every failure with `FileResult::failure(path, reason)`. That way the file is named the same way everywhere. The `StoreResult` comment implies the form "<archive file>: <reason>", which is probably what `failure` produces. `store` gets its own small `StoreResult` with `ok`, `placed` and `error`, because it has a count to carry as well. I could reuse `FileResult` and keep returning the count through another channel, but that would recreate the split I am trying to remove. For `open`, I'll chain the PRAGMA step explicitly and return its failure, then return the schema `exec` directly. The `&&` chain only worked because both calls shared the pointer.

In `exec`, the SQLite message has to be copied into the result before `sqlite3_free(message)`. Building the result first keeps that order clear. The same ordering applies to the open failure: take `sqlite3_errmsg` before `sqlite3_close` and nulling `m_db`, keeping the "out of memory" fallback for a null handle. In the store failure path, the error has to come from `sqlite3_errmsg` before `exec("ROLLBACK")` runs, because the rollback could replace the message. The ROLLBACK's own result stays ignored, as it is now. A failed COMMIT now returns `ok = false` with `placed = 0`, which matches the header's promise of "all of them or, on a failure, none." An empty item list still goes through BEGIN and COMMIT and returns ok with zero.

The header needs the new signatures, the `StoreResult` struct, and an include for `util/FileResult.h`. The default error argument on `exec` goes away. Every caller of `open` and `store` needs a look, since they currently pass `&error` and read an int. The archive tests are among them: `init` should check `opened.ok`, and the store tests should assert `stored.ok` and `stored.placed` instead of an empty error string.

Tests should pin down that a normal store reports ok with the right placed count. A second store of duplicates should report ok while the counts stay as expected. Opening a path whose folder cannot be created should return not-ok with an error naming that path. If I can force a failure inside the transaction, for example through a read-only file, `store` should report not-ok, zero placed, and leave nothing stored.